The gimbal around a selected model can already move it, but its rings do nothing, so turning a model by hand means typing angles into the panel. Dragging a ring should turn the model live about that axis, following the pointer like a dial, with an option to snap to fixed steps. The whole drag should count as one undo step, and the UI should get a live angle to show. The panel also needs the model's real size on the platform, measured after turning and scaling with supports included, instead of only its unscaled dimensions.

Right now SceneEditor::applyMouseEvent receives only an action and a position. It handles selecting, orbiting, dragging the move icon and editing supports, but has no case for a rotation handle. The QML side cannot say which ring was grabbed or whether snapping is held, so the event needs to carry more than a point. I'll pass the whole MouseRequest::Event, with an axis and a snap flag, and have MouseRequest::add store both. Consecutive drag events are merged into one, so when a drag event replaces the previous one it must also overwrite snap, and DragGimbalRotationHandle has to count as a move for that merging. With a larger switch, I'll move the support add and delete bodies into their own helpers so the dispatcher stays short.

For the rotation itself, dragging along a ring in 3D is awkward and ill-conditioned when a ring is seen edge-on. Instead I'll measure the angle the pointer sweeps about the gimbal's centre projected onto the screen, using atan2 with y flipped because pixel rows grow downwards. I accumulate a running sweep instead of taking the raw difference from the press angle, so the atan2 seam at ±180 is not a problem: each step adds std::remainder(delta, 360), which takes the short way round, so a drag can go past a full turn. If the axis points away from the eye, the same screen sweep should turn the model the other way, so the sign comes from the dot product of the axis with the eye-minus-centre vector.

While the drag runs, every move resets the mesh to its start position and rotation, rotates by the total angle and places it on the platform. I don't compose small increments, so rounding errors cannot build up and snapping to kTurnSnapStep stays exact. If the shown angle hasn't changed, I skip the work. The gimbal shown during a turn has to stay where it was at the press, or the rings would shift as the bounding box changes under the pointer. That is why the Turn keeps a copy of the gimbal, and both snapshot() and frameSynchronized() go through a gimbal() accessor that returns the held copy while turning. startTurn dereferences the selected model after checking isGimbalEnabled, probably safe because an enabled gimbal implies a selection, but that is worth checking.

On release, I first put the mesh back and then apply the turn once through m_platform.setSelectedModelRotation, the same path the panel uses, so history gets exactly one step. Turns below kSmallestTurn, or whose model has left the scene or is no longer selected, are dropped. The turn also has to end in every other case that would leave it half done: a new selection click, a move-icon press, a mode change that hides the gimbal, and any edit request other than undo or redo. resetHelpers cancels it outright.

For the UI, gimbalTurnChanged reports the axis and the current degrees during the drag. answerTransformationRequest also emits selectedModelSizeReceived with the world bounding box extents just before the existing transformation signal. RendererQMLItem needs the new invokables and must forward both signals.

Tests should cover: a drag crossing the ±180 screen angle accumulates smoothly; the sense flips when the camera sees the axis from behind; snapping lands on multiples of 15 degrees; a release leaves one history step and undo restores the original pose; a tiny drag leaves no step; cancelling restores position and rotation; the size signal matches the rotated box.